Every URL session opens its own connections today. Two sessions talking to the same host each hold a separate connection, and none of them reuses idle connections left by another session. Sessions should instead share connections process-wide, one pool for cookie-enabled sessions and one for plain ones, so that repeated requests across sessions skip the connection and TLS setup again. Sessions must still not step on each other's transfers.

Right now each Engine guards its libcurl handles and transfer bookkeeping with its own engineMutex_. The process-wide share handles, one for cookie sessions and one for plain ones, hold only DNS, TLS sessions and cookies. If I add the connection cache to the share, connections belonging to one multi handle can be reached from another session's thread. Per-engine locking then no longer covers everything libcurl touches. So I am replacing engineMutex_ with a transport lock that belongs to the share group. An engine holds a reference to the group it uses, picked by cookies_. Holding the engine now means holding the group's lock, and every session in that group waits for it. I could lean on libcurl's per-data share locks alone, but libcurl does not make a multi handle safe to drive from several threads against a shared connection cache. A coarse group lock is the simpler way to keep it correct.

Because the lock is shared, it can already be held on the current thread. One case is a trace handler or body stream that runs inside another session's turn and starts a task. Another is the last owner destroying an engine from inside such a turn. So the lock needs to report whether this thread holds it. start() should then defer to the session thread, and the destructor should skip locking. Tests should cover starting a task from inside a trace handler, and dropping a session from inside another session's callback, with no deadlock. They should also check that a second session reuses the first session's connection.